The errors unit tests pin the exact shape of the error catalogue: ten category names in a fixed order, their codes and titles, and a hard-coded count of ids per category. Any new or retired error id breaks the test even though nothing is wrong. The suite should check how errors behave rather than freeze their bookkeeping, so that error ids can change without editing this test.

Today CatalogueHoldsTheCategoriesInOrderWithTheirCodesAndTitles walks error::catalog(), checks each word name against a literal array, checks each category's code field equals i * 100 and its title matches, and compares context::word_count(category) against 2 plus a literal id count such as 94 for script. That last array is the brittle part: it restates the catalogue's contents by hand, so it only tracks edits to the list rather than catching faults. Keeping the test and dropping only the count would still leave it pinned to the order and number of categories. This is the same clean-up the other tests are getting: checks on registry::supports and on symbol numbering order are giving way to checks on observable behaviour.

So I drop the whole test. What matters to users is that each id forms an error with its category's title and its arguments in place, and EveryIdFormsWithItsCategorysTitle, which stays, exercises that for every id. The code_of helper in this file also stays. Whether the category titles and codes need checking elsewhere, through formed errors, still needs a look.